The check that decides whether an SVG is too costly to draw misjudges text. Every character in the document adds one point to the count, even the whitespace between elements outside any text, while a character drawn as a big glyph costs no more than a tiny one. So ordinary converted metafiles are overcounted, and a short string at a large font size can still be accepted although it takes a long time to render. Only characters that are actually drawn as text should count, weighted by the size they are drawn at.

Right now, when the reader meets character data inside an element, pruefen adds r.text().size() to kosten.summe[tiefe].punkte and nothing else. It doesn't matter whether the characters sit in a text element or are just indentation and newlines between a group's children, and there is no estimate of the work needed to fill a glyph. That explains why the expected counts for the converted metafiles run above their real drawing content: "zigzag 100 inside" comes to 104, and "wmf 40000 rectangles" to 200001.

I want Kosten to track two more things for each depth. The first is the font size in effect, taken from the font-size property through laengeAus relative to the parent's value. It is inherited when the property is absent, and it starts at 16 at depth 0 in druckgroesse. The second is whether we are inside text or textArea, set the same way imClip inherits. A new kostenText then stands in for the bare increment. It returns early outside text. Inside text it adds the characters as points, and it adds work of 800 per character for layout, plus a glyph term that grows with the cube of the drawn size in pixels. That drawn size is the font size times streckung of the current matrix divided by M_SQRT2, and one factor of the cube is capped at the picture width so huge fonts don't blow up without bound. I prefer this to simply scaling the point count, because the limit check compares work, and a glyph's cost follows its area and outline rather than its count.

Some edge cases to keep in mind. Glyphs are charged whether or not they fall inside the picture, because they are still laid out and filled. A font-size given on an outer group has to reach nested text through the inherited array. A relative size like em or a percentage should resolve against the parent's size, which is why the parent's value goes to laengeAus. Whitespace outside text now costs nothing, and that is what should happen.

The metafile expectations in the work test need to move with this. "zigzag 100 inside" drops to 100, "wmf 40000 rectangles" to 160000, "emf 4096 own clips" to 36864, and "emf logo 2000" to 12029. The logo still has its text, but it loses the formatting whitespace. I also need to look over any other caller that relied on the old per-character punkte.

For the acceptance tests, I'll add a red text at font-size 20 holding 100 'W' characters, which must pass, and the same text with 2000 'W', which must be rejected. That pins the size-weighted glyph cost, which the existing "long text" row does not cover because it only exercises the length limit HoechstensWert. The "long comment" row should stay accepted.